After a comparison, a machine program marked "Olika" (different) can't be inspected: the operator only sees that it differs, not how. Double-clicking such a row should show the library file's text beside the machine's text, so the operator can judge the difference before sending or fetching.

Today CompareJob awaits the station's comparison and writes ComparisonText into column 2 for every result that isn't OnlyLibrary. It then unhides that column and refits it. The per-program data is thrown away after that, so nothing remains to show the operator. I'll keep the last comparison's differing programs in a member hash keyed by program name. Each entry holds the library file and the machine's bytes. CompareJob clears the hash and fills it only for Result::Different. Reading libraryFile/machineText goes through a small helper that checks whether ProgramComparison carries those fields. That is because the comparison code is probably changing alongside, and that still needs a look.

The header needs the QHash include, the RemoteFilesLV_DblClick declaration, and the member. The slot still has to be connected to the list's double-click signal, and the difference dialog has to exist. The handler ignores an invalid index, a hidden comparison column, and any row whose text isn't "Olika". If the name is missing from the hash, it puts a status message asking the operator to compare again instead of opening an empty view. Tests should pin three things: the hash is cleared on each compare, only Different rows open the dialog, and a missing copy gives the status text.